The table plays single games with a fixed per-move time limit and tells players little beyond whose turn it is. Hosts want to run matches scored across games, with the lowest total winning, and to be able to drop the move time limit. Players want to be told the clock for each turn, which tile was played, who passed, and why a bot took over or their seat was closed.

Today TableConfig::turnTime is a plain duration. offerTurn starts turnTimer_ with it whenever the mover is a connected player, and turnTimeUp prints it in its log line. I am making it an optional: when it is empty, no timer starts. The log then reads turnTimer_.interval(), since that is the value that actually ran. I am not using a sentinel like zero, because QTimer treats a zero interval as "fire at once". Each offer also carries the clock for the mover: clockSeconds() for a connected player and 0 for a bot. That function still has to handle the no-limit case in some way that clients understand.

For matches, I add a match threshold and a per-seat totals_ array. A value of 0 keeps today's single games. endGame now takes the last mover, probably to decide ties or to order the end-of-game report. sendTotals and totals(winner) report running totals, with -1 while the match goes on. close gains an optional reason message that is sent ahead of notice 5, so a seat closed for missed turns learns why, and a timed-out player hears TimeUp.

Tests should pin down that no timer starts without a limit, that totals add up across games, and that the match ends and names a winner when a total reaches the threshold. They should also check that ties, and resetting totals for the next match, behave sensibly.